The simulated SDS sampler keeps every sysex message it receives and sends in its log, in both directions, with no way to turn that off. A long simulated run piles up memory it may never use. Callers should be able to switch the log off while the default stays as it is.

Today SimSdsSampler::receive appends every incoming sysex to log_ as ToSampler. It does this before checking silent, so even a silent sampler records traffic. SimSdsSampler::queue appends every reply to log_ as FromSampler and then pushes it onto replies_. log() and syx() read that log. A long run, for example one that streams a large sample through many packets, grows log_ without bound. I add a public bool keepLog, default true, next to the other option fields such as headerBits. I guard both push_backs with it.

I gate at the point of recording rather than clearing the log afterwards or capping its size. That keeps the existing behaviour and the existing tests unchanged. replies_ has to stay unconditional, because takeReplies depends on it. A test should confirm that with keepLog false the replies still arrive and the log stays empty. With the default, both directions should still be logged.